The command-line tool only reads and writes Intel HEX files. People who keep EEPROM images as raw .bin dumps have to convert them first. Let `lire` and `ecrire` handle a raw binary image of the data memory. Choose binary by default for a `.bin` name, in any case. Add a `--format binaire|hex` option to override the choice.

Today Options_cli holds the command, the file, the device and the -d `octets` flag for the plain byte layout. Nothing in it says whether FICHIER is Intel HEX or raw bytes. The loader always parses HEX, using either the PIC layout or the byte layout. I am adding a Format_fichier field with three states: selon_extension as the default, plus hex and binaire. I am not adding a simple bool, because the default has to follow the file name, and an explicit `--format hex` must still win over a `.bin` name. The extension check lowercases the extension first, so `.BIN` also counts. A binary file carries only the data memory, so `-d` and the EEPROM layout only matter when the file is HEX.

Other parts have to move with this. The option parser accepts "hex" and "binaire" and rejects anything else with a clear message. The help text and its test gain `--format binaire|hex`. I also need a binary loader. It refuses a file larger than `taille_donnee`, leaves the missing tail at 0xFF, warns about an empty file, and reads standard input when the name is "-". On the other side, `lire` writes exactly the device size. Tests should cover a case-insensitive `.bin` name, `--format hex` on a `.bin` name, an oversized file exiting with code 2, and a short file leaving the rest at FF.